Creating a DIB section or a monochrome bitmap with enormous dimensions, such as int max by int max, does not fail cleanly today. The row and byte arithmetic overflows, and the call may allocate a wrong size or throw. setDIBitsToDevice can also accept a layout whose byte count wraps around, and then read past the bytes it was given. These calls should instead fail quietly: return a null bitmap, or false.

DibLayout::bytesPerRow computes width * bitsPerPixel in int, so a wide bitmap overflows before the rounding to four bytes. makeByteStore then multiplies that value by the height into a size_t and calls bytes.assign with no limit and no catch, so a huge request either wraps to a bogus size or throws bad_alloc out of createDibSection and createMonochrome. In setDIBitsToDevice, the check bits.size() < layout.byteCount() trusts a product that can itself wrap, so a small buffer can pass. I'll make bytesPerRow return std::ptrdiff_t and compute it in 64 bits. makeByteStore refuses when bytesPerRow exceeds int max divided by height, because a colour bitmap (a QImage) cannot hold more than about 2 GiB. It also catches bad_alloc and returns nullptr, and both creators map a null store to a null Bitmap.

In setDIBitsToDevice I'll compare row against row, bytesPerRow against bits.size() / height, rather than forming the full byte count. The width and height are already checked positive at that point, so the division is defined. The row sizes in createMonochrome with rows should also be computed in size_t, so width + 15 cannot overflow. The tests should pin down that createDibSection(kHuge, kHuge, 32) and createMonochrome(kHuge, kHuge) are null, and that setDIBitsToDevice with DibLayout{kHuge, kHuge, 32} and a small buffer returns false.